The C++ sources are formatted inconsistently. Short function bodies and `if` statements sit on one line in some places and are broken across lines in others. Long expressions also wrap in different styles. The code should follow one uniform layout so that reviews stay focused on real changes rather than whitespace noise.

In this allocation-counting shim, `threadAllocationCount` and `free` are written as single-line bodies. `posix_memalign` puts its early returns, `EINVAL` and `ENOMEM`, on the same line as their `if` conditions. Other sources do the same, such as the benchmark's `main` and the script parser's `parseInt`, `parseButton` and `parseScript`. They also wrap long sums and nested ternaries in ad hoc ways. The fix is to reformat the whole tree in one consistent pass with one layout rule. Function bodies and single-statement `if` bodies always go on their own lines, and long expressions break after `=`. Hand-editing one file at a time would drift again, so the pass covers every file.

This is purely a layout change. The thread-local counter, the alignment check, the `!p && size` failure test and the `__libc_*` calls keep exactly the same logic. No test needs new expectations. The existing build and tests should pass unchanged, and the allocation benchmark's counters should read the same as before.